When the installer refuses a folder because someone other than the running user, the administrators or the system can change it, the error says only that "others" can change it, not who. Users cannot tell which account or entry to fix. Folders owned by the system's own installer service, such as where programs normally live, are refused outright. Folders above the destination also need checking, but a drive's root lets ordinary users add entries, which must not count against it. Finally, access should be set on the exact folder that was checked, not looked up again by name.

Today `OnlyTrustedCanChange` answers only yes or no. It rejects the place if the owner is not the running user, the administrators or the local system, or if there is no access list. It then walks the list, skipping entries that are not plain allow entries or that are inherit-only. It rejects any entry that grants something in `kChangingRights` to a SID that is neither trusted nor CREATOR OWNER. Callers turn a "no" into a bare `OthersCanChange` error. I want the check to name the account it objects to, so I'm adding `OthersWhoCanChange`, which returns a short phrase in the user's words, or an empty string when nobody else can change the place. `OnlyTrustedCanChange` then just checks that this string is empty, so existing callers keep the same answers except for the installer service, which it now also trusts.

Each way of failing gets its own phrase. A null owner gives "anyone: it has no owner". An untrusted owner gives "its owner, " followed by the account name. A null list gives "every user: it has no access list". An unreadable entry gives "another user: its access list cannot be read". An offending entry gives that entry's account. For the name I use `LookupAccountSidW` with 256-character buffers and join domain and name as DOMAIN\name, converted to UTF-8. The converted size counts the terminator, so I drop it after checking that the second conversion wrote exactly that many bytes. If the lookup fails, for example for an account from an unreachable domain, I fall back to the SID's text from `ConvertSidToStringSidA`, and only if that also fails do I say "another user". This needs `<sddl.h>` and `<string>`.

Folders under the usual program location are owned by the system's installer service, so I add its service SID, built from SECURITY_NT_AUTHORITY and the service RIDs, to the trusted set. It is trusted both as owner and in entries. I would rather add this one fixed identity than loosen the owner rule in general.

Checking the folders above a destination needs a way to ignore certain rights. A drive's root gives ordinary users FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY, and those only add new names; they cannot rename or replace what is already there. So the new function takes a `harmless` mask, default 0, which is removed from the entry's mask before the `kChangingRights` test. The header gives the adding rights a name, `kAddingRights`, that the walk up the tree passes in. The place itself is still checked with no rights excused. I renamed the local flag to `harmlessSid` so it does not clash with the new parameter.

`ApplyTo` currently calls `SetNamedSecurityInfoW` with a path, so the path is looked up again after the caller has read and judged it. I'm changing it to take a HANDLE and call `SetSecurityInfo`. That way the owner and list are written to the same open folder the caller inspected. The header comment will say the handle must be open with leave to write the access list and owner. `GiveInstallersAccess` will open the folder with `CreateFileW` and backup semantics and pass that handle; any other callers of `ApplyTo` still need a look.

Tests should pin down several cases. A folder owned by BUILTIN\Users yields "its owner, BUILTIN\Users". A null list and a null owner yield their fixed phrases. An allow entry for Everyone with write rights names Everyone. The same entry with only the adding rights passes when `kAddingRights` is excused but fails with the default. A folder owned by the installer service passes. An unresolvable SID comes back as its S-1-… text. `OnlyTrustedCanChange` should give the same results as before for the existing cases.